Each ruled field, the masked document edit and the masked edit alike, works out for itself when a refusal should name the rules that the field's current text already breaks. That logic is copied in every field, and a new field could easily get it wrong. The behaviour the user sees should stay exactly as it is today, but it should be decided in one shared place.

Today TMaskedDocEdit::refusalReason does two jobs. For a free-text layout it first returns unstorableTextReason when that is not empty. Otherwise it checks isAllowedText(lastText()): if the previous text was allowed, it returns an empty string, so the refusal is silent; if not, it returns layoutWords(layout). TMaskedEdit::refusalReason repeats the same shape, ending in kindRefusal. The rule "speak only if the text before this edit already broke the rules" lives in every subclass, and each one has to read the protected lastText() to apply it.

I'm moving that rule into RuledLineEdit. A new private explanation() tries refusalReason first. If that is empty and lastText_ is not allowed, it falls back to a new pure virtual, brokenRules. Here refusalReason becomes simple: for a free-text layout it returns unstorableTextReason, and otherwise an empty string. brokenRules returns layoutWords for the layout and ignores its text argument. Both the Rules validator and refuse() have to call explanation(). lastText() can then be removed. Tests should check two cases: a disallowed key on a valid text is refused silently, and a shortening key on an already-invalid text is refused with the layout's words.